Turning DSF channel blocks into the stereo output frames is a hot loop, and the packing code now handles only eight bytes per channel at a time. I want it faster on x86, where baseline vector instructions are always available, and in the stereo interleaved path as well. Output has to stay byte-for-byte identical. Today's DSF frame tests only use 4096-byte blocks, a multiple of 16. That means any shorter leftover handling would never be exercised, and a wrong tail could slip through. The tests should also cover block sizes that leave remainders.

Today `interleaveWords` walks the left and right channel buffers eight bytes at a time on 64-bit words. Depending on the `Reverse` template flag it bit-reverses each byte first, then swaps bytes and interleaves the two channels. The stereo branch of `SACD::packInterleaved` does one 32-bit word at a time, turning b0 b1 b2 b3 into b2 b0 b3 b1. Both run for every block of a DSF or interleaved stream, so widening them pays off directly. Under `__SSE2__` I can do sixteen bytes per channel per step. The bit reversal uses the 0x55/0x33/0x0F mask steps on 16-bit lanes, the byte swap is a shift-or on 16-bit lanes, and the interleave is unpacklo/unpackhi on 16-bit elements. That mirrors the scalar steps, so the results should match. For the stereo packer, a two-word step on a 64-bit load with masks that repeat the same byte shuffle per 32-bit half is simple and portable. I don't need intrinsics there.

The risk is in the leftovers. Each wider loop leaves a remainder for the narrower loop after it. With 4096-byte blocks the 16-byte loop covers everything and the 8-byte and smaller tails never run at all. So the DSF frame test has to vary the block size. A block of 520 bytes is 512 plus 8: the vector loop runs, then exactly one 8-byte step. A block of 518 is 512 plus 6, which skips the 8-byte step and leaves a remainder smaller than 8 for the code after it. I'll pair one of them with msb-first. Then both settings of the reversal flag probably get a short block, though which bit order maps to `Reverse` still needs a look.

The test data gains a `block` column. The existing rows keep 4096. The expected frame count becomes the ceiling of bytes over block, every frame is 2 × block bytes, and the expected stream is padded to 2 × block instead of the fixed 8192. With 3000 bytes the last block is partial in both new cases. That also exercises the zero-padding of the final block followed by DSD silence.

The fixture generator has to accept a block size and write the DSF header and layout to match. That still needs a look where the fixtures are built. The stereo path of `packInterleaved` probably needs a similar odd-length case, which I should check in its own tests.